Several places in the codebase each own raw htslib `kstring_t` buffers and each free them by hand. One reader keeps its own line-buffer struct, another has a private free-on-destruction wrapper, and `BcfLine` carries a hand-written move constructor, move assignment, destructor and buffer-freeing helper just to manage four such buffers. This duplication is easy to get wrong, because every new member has to be added to each move path by hand. I want one shared owner for htslib text buffers, used everywhere. `BcfLine` should then get correct move and cleanup behaviour without special member functions of its own, and its behaviour should not change.

Right now `BcfLine` holds four raw `kstring_t` buffers: `ids_`, `alleles_`, and the `bytes` inside the two `Fields` (`info_` and `format_`). Raw `kstring_t` is a plain C struct, so copying it copies the pointer. That is why the class deletes its copy operations and writes out a move constructor and move assignment that `std::exchange` each buffer with `KS_INITIALIZE`. It also has a destructor and a static `free_buffers` that call `ks_free` on all four. Every other member, such as the maps, `contig_name_`, the ids, positions and `filters_`, is moved or copied by hand in both move paths. This is a long list that has to stay in sync with the member list. A field added later and forgotten there would be silently dropped on move.

Elsewhere, one reader defines a local `KString` with only a destructor, so it is implicitly copyable, which is a double-free waiting to happen. The BED reader defines a `LineBuffer` with deleted copies. These are three answers to the same problem. I'll move a single `KString` into the `meltova::hts` namespace next to the other htslib owners, such as the deleter-based `unique_ptr` aliases in the handles header. It frees its buffer in the destructor, deletes copies, and supports moves. The move constructor takes the buffer with `std::exchange`, leaving the source empty. For move assignment I'll swap, so the target's old buffer ends up in the source and is freed when the source dies. This needs no self-check, and self-move assignment is harmless. The header needs `<utility>` and `<htslib/kstring.h>`.

I considered wrapping `kstring_t` in a `unique_ptr` with a custom deleter, as the other handles do. But the buffer is a value struct whose address gets passed to `kputc`, `kputsn`, `bcf_enc_vchar` and so on, and an embedded struct with an exposed `text` member fits those calls directly. The two readers already use `line.text` this way, so their call sites need only a type-name change.

With the owner in place, `BcfLine`'s members become `hts::KString`. The class then loses its user-declared move constructor, move assignment, destructor, deleted copies and `free_buffers`. The compiler-generated moves are member-wise, so they handle every field. Copies come out implicitly deleted because `KString` deletes its copies. `header_` is a raw const pointer and copies fine. The source file no longer needs `<utility>`.

Every access changes from `ids_.l` to `ids_.text.l`, and likewise for the other buffers. This covers `clear`, `clear_ids`, `add_id`, `clear_alleles`, `add_allele`, `install`, and `set_field`. In `set_field` I'll bind a `kstring_t&` to `fields.bytes.text` so the offset and length bookkeeping stays readable. `clear` still only resets lengths to zero and keeps the capacity, as before.

One edge case is that defaulted move assignment now swaps buffers instead of freeing the target's first. The old contents then live on in the moved-from object until it is destroyed, which is fine since nothing reads a moved-from line. Tests should check four things. A moved-to `BcfLine` still installs identical records. A moved-from one can be cleared and reused without crashing. `BcfLine` is not copy-constructible, which is a static assert. And move-assigning over a populated line does not leak or double-free under a sanitizer. A build of the two readers confirms their switch to `hts::KString`.